When a unique index refuses an indexed insert, the record is still written, chained, indexed, and then undone. That is some ten block and page writes for a record that is never kept, and an import refuses one per recipe. The refusal should be detected up front and cost almost nothing, while every table ends up exactly as the full round trip would leave it.

Today the indexed insert calls AddRecord, which numbers the record, consumes the serial, allocates and writes the block, and links it into the chain. It then inserts the key into each index, and when a unique index answers 303 it deletes from the earlier indexes and the store. I want the unique indexes checked before the store is touched. The store still has to end up as AddRecord followed by DeleteRecord would leave it: serial consumed, free list and end unchanged from that path, so every later reference matches. I could not simply skip the store and return 303, because later serials and references would shift.

So the header gets a declaration of a store operation for the refused add. It rejects a closed store, and it rejects a serial offset whose four bytes run past the record. It allocates recordLength, stamps and bumps the serial, and releases the block unlinked without writing data or touching the chain. A reused free block can be larger than the record, so the real capacity is read back first. On 518 nothing is numbered. A failure in the release after the allocation only loses space and still returns 0. A test should compare the serial, the free list and the next reference against an add-then-delete.